After the tool exits, the console window it ran in stays changed. Its output code page is left at UTF-8, and the standard error handle keeps virtual terminal processing switched on. Both settings belong to the console, which outlives the tool, so later programs in the same window see them and may print differently. The tool should still use UTF-8 output and escape sequences while it runs. When it finishes, the console should get back the code page and error mode it had before.

Right now wmain switches stdin, stdout and stderr to binary mode. It then calls AllowEscapeSequences(STD_ERROR_HANDLE), which reads the console mode of the error handle and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. It also calls SetConsoleOutputCP(CP_UTF8). Neither the old code page nor the old mode is saved, so nothing can put them back. Because these are properties of the console and not of the process, they leak into the user's shell session once the tool exits.

I want the restore to happen on every return path out of wmain, including early returns, not just the normal one. An RAII object declared right after the binary-mode setup handles that. Its constructor saves GetConsoleOutputCP() and the error handle's mode and applies the new settings. Its destructor restores them. I prefer this to a pair of save and restore calls around the body, which would be easy to miss on some path. If the tool leaves through exit(), an uncaught exception or a crash, the destructor may never run. That case probably still needs a look. Copying the object is disabled, so a copy cannot restore the settings a second time.

There are edge cases when no console is attached. GetConsoleOutputCP returns 0 in that case, so I skip both setting and restoring the code page when the saved value is 0. The mode is restored only if GetConsoleMode succeeded, which I track with a flag. That covers stderr being redirected to a file, where GetConsoleMode fails. A test should run the tool in a console with a non-UTF-8 code page and check that the code page and the stderr console mode are unchanged afterwards. It should also check that output while the tool runs is still UTF-8 and that the progress bar's escape sequences still render.